When a formula call has been kept in the symbol's series cache, every later call copies the whole kept series back into the call's work series. For a long symbol that is around 40 KB per call, and it happens again for every combination the run engine tries. The run engine reads the slots only through a single accessor, so it does not need its own copy. It should be able to read kept calls where the cache already holds them. Any reader that sees a slot must still get exactly the cells the routine would have written.

Today CallFormula checks the symbol's series cache first. When a kept series exists for the node and its length equals the call's barCount, it does a memcpy into call.series[call.ordinal], sets formulaCalled and returns. That copy is the whole cost I want to avoid. The context now has a readKeptInPlace mode in which the slot's keptCells points at the cached vector and keptHeld keeps it alive. When that mode is set, I call ShowKeptSlot instead of copying, and readers going through WorkSeries see the kept cells.

Copying still has to remain the default in some cases. If mayLeaveCellsUnwritten is set, a reader may look at cells past the call's bars, so the slot's own cells must stay readable and I copy. I intend the same for calls under a switch. In the code, though, the only gate is readKeptInPlace together with !mayLeaveCellsUnwritten, so whether switch calls really end up copied needs a look. I drop the idea of the context always copying and simply skipping redundant copies, because the copy itself is the cost.

The hard part is invalidation. Once a slot shows kept cells, anything that writes the real work series must make the slot show its own series again. Otherwise readers see stale data. In RunBuiltinFormula, a computing call forgets slots from its ordinal through its scratch series, ordinal + kScratchSeries + 1. I do this only under kModeCompute, because a description writes nothing and its record carries ordinal 0, so forgetting there would be wrong. Resize, freeing, and releasing context data also forget the slots. The test should run an in-place context and a plain one through the same calls and compare WorkSeries slot by slot. It should cover alternating kept calls in one slot, nesting, a description, po writing scratch series over kept slots, and symbols with fewer and more bars.